The phone simulator behind our adb tests can only make a pull that finishes at once and delivers the whole file. Real USB links are not like that. Some are slow. Some go dead partway through a copy. Some end early while adb still reports success and the full size. Because of this, tests cannot show how phone acquisition copes with a slow transfer, a stalled one, or a silently short one. I want the simulator, set up from its state folder, to reproduce each of these three cases. Then those paths can be covered by tests and not just trusted.

Today `cmd_pull` first checks the remote path. It then calls `fs::copy_file` to copy the phone file onto the local target in one step and prints "1 file pulled" with `fs::file_size` of the source. The target appears complete, or it does not appear at all. While the pull runs, its size never changes, and what the pull reports always matches what was written. A caller that bounds a pull by whether it is making progress, or that checks the pulled size, has nothing to react to.

I plan three new knobs in the simulator folder, each read with the existing `exists`/`number_in` helpers. `pull-rate` sets bytes per second. `pull-stall` writes that many bytes and then hangs for 60 s. `pull-cut` writes that many bytes and then reports success with the whole size. To support them I read the file into memory and write it through an `ofstream` in pieces, flushing after each piece so that someone polling the target sees it grow. With a rate, each piece is rate/10 bytes, never less than 1, followed by a 100 ms sleep. That roughly matches the stated rate and keeps the arithmetic simple. Without a rate, the piece is the whole content. A stalled pull clips its last piece at the stall point, sleeps 60 s, and returns 1 if nothing has killed it first. A cut pull clips at the cut point, breaks out of the loop, and still prints `content.size()`. That mismatch is exactly the lie I want to stage. The `ofstream` gives me no error code, so the "cannot create" message becomes a fixed "No such file or directory". I also need `<algorithm>` for `std::min`/`std::max`, and the header comment has to document the knobs.

There are edge cases to think through. If the stall or cut value is beyond the file size, the pull simply completes. A value of 0 triggers at once: zero bytes are written, then it hangs or cuts. An empty file never enters the loop, so neither knob has any effect on it. If both knobs are set, the smaller limit wins. When they are equal, the stall check runs first and wins.

Tests should pin several things down, probably alongside the acquisition work that now bounds pulls by progress. A slow pull that keeps growing must not be abandoned. A stalled pull must be ended and reported as failed, well before 60 s. A cut pull must be caught by comparing the reported size with the file actually on disk. A plain pull with no knobs must behave as before.